Changing the date format in local setup has no effect on snapshot text for a remote playback stream that is already open. The decoders keep the format they were created with. A new setting should apply at once. After stopping, playback should also leave the view in the same reset state that live and local playback leave it in.

Today `CreateDecoders` copies `m_dateFormat` into the decoder context by value. Each `CChannelDecoder` therefore keeps the format that was in force when playback started, and a later settings change does nothing until the stream is restarted. The live side has the same problem with `m_settings.dateFormat`. It is moving to an atomic `m_dateFormat` and handing the decoders a pointer through `context.dateFormatNow`. So in `RemotePlayback` I pass `&m_dateFormat` in the same way. The decoder reads it at the moment it formats text. I will need to check that `m_dateFormat` here is atomic, or change it to be, and that whatever applies new settings writes to it. The pointer stays valid because the decoders are released in `ReleaseDecoders` before `RemotePlayback` goes away.

In `RunStopSequence` the call `m_view.ResetForLive(14)` hard-codes the reset layout. Calling `ResetAfterStream()` instead keeps one meaning for "stream stopped" across live, local playback and remote playback. This matters because `TakeSnapshots` now depends on the display mode returning to 0. A test should change the date format mid-playback and check the snapshot text. It should also check that the view mode is none once playback has stopped.